A window placed before it is shown, whose saved place is the screen's top-left corner, does not open there on X11. The window manager centres it instead. Windows should open exactly where they were placed, the corner included, so saved layouts are restored faithfully.

PlaceBeforeShow gives a not-yet-shown top-level window its place and whole size. On an X server it records the window in FramesAwaited so its inside can be shrunk once the frame is known. The place goes through wx, and wx probably passes a position on to GTK only when it differs from what wx already holds. A window created without its own position already holds the screen's corner. So a window kept at (0,0) is mapped with no position requested, and the window manager puts it where it likes, typically the middle of the screen.

Rather than nudging the position through wx or special-casing zero, I will look up gtk_window_move with dlsym, alongside the other frame calls. On X11 I will call it with outer.x and outer.y whenever it resolves and the window has a handle. It is not part of the ok check, so a missing symbol only skips the move, and the Wayland path stays untouched. The header comment should say that the corner is included. A test should pin a window placed at (0,0) to map at the corner.